Matching spends too much time on simple repetitions of a single character class, such as runs of white space or digits, when no parse nodes are being built. Each character currently goes through the full repetition loop with marks, guards and recursive matching, even though the result is just "skip while the class matches". Inputs with long runs of spaces or numbers are common, so this overhead shows up. These cases should get faster, with exactly the same results and the same tree output when building.

Right now matcher::repeat always runs its general loop. For each iteration it takes a mark, calls guarded or match on the part depending on depth, and checks whether anything was consumed. For a part that is only a single-character test (a range, any, or a class like digit), every step pays for the mark, the dispatch and a call into single. That call checks pos against last_, evaluates the class test, and returns pos + 1. When build is false, nothing is pushed, so the loop work does no useful job.

I want a tight path for that case. To avoid copying the class test, I'll pull the switch out of single into a const helper, accepts(e, c). It returns the range check, true for any, or classes_.is otherwise. single then becomes a bounds check plus accepts, and keeps its push_leaf behaviour when building. In repeat, if build is false and the pool entry's kind falls between kind::range and kind::digit, I just advance pos while it is not last_ and accepts holds, then return it. This depends on the kind enum placing all single-character kinds contiguously from range through digit. I need to check that ordering and make sure nothing unrelated sits between them. When build is true I keep the general loop, because each iteration has to push a leaf.

The greedy, no-backtrack semantics carry over unchanged. Each iteration consumes exactly one character or fails, so stopping at the first non-match gives the same result. The shortcut skips the mark and the depth-1 guarded call. I should check that guarded does nothing beyond that for these single-character parts, like memo bookkeeping. Tests should cover runs of white space and digits, repeats at end of input, empty runs, and range and any repeats. Build-mode and non-build-mode results should agree.